Two mask-edit tests, the one on typed keys arriving as characters and the one on selected characters taking the selection's text colour, each build the same fixture by hand: a 200×60 form holding a date mask edit with mask "!9999/99/00;1;_" at 4,4, 120×21. The copies can drift apart, and any new test wanting a date editor on its own form, like a grid cell's editor, would add a third. I want that setup defined once in the test file's anonymous namespace and used by both tests, with no change to what either test checks.

Today both tests declare a TForm and a TMaskEdit as locals, size the form, give the edit the date mask "!9999/99/00;1;_" and bounds 4,4,120,21, and parent it to the form. Only what follows differs. The key test calls ShowForm, the colour test calls SimulateActivation and ends with form.Hide(). These repeated setup lines are what I want gone. The same kind of tidy-up is going on in other test files, where LetTheWheelStandStill, copied into more than one file, moves into a shared inline helper.

I'll add a small struct in the anonymous namespace, next to the existing using declarations, with form and edit as members and the setup in its constructor. Declaration order matters here. form is declared before edit, so it is built first and destroyed last. The edit therefore goes away while its parent still exists, just as with the two locals today, where the edit is declared after the form. I'm deliberately not putting showing or activating the form into the constructor, because the two tests bring the form up in different ways, and that difference is part of what each test covers. A helper function returning a configured pair seems worse than a struct. The members should not be moved once the edit is parented.

In each test I'll bind a reference, TMaskEdit &edit = shown.edit, so the rest of the body (SetFocus, SetSelStart, keyClicks on the link's widget, the pixel checks) reads as before. The few direct uses of the form become shown.form, including the final Hide. No assertions change. The check is simply that both tests still pass unchanged, which shows the struct builds exactly the same form and editor.